Two problems exist today. Wrapping static text controls cut off text that does not fit their rectangle in the system font, so dialog messages are unreadable. And after the pointer leaves our windows, GetCursorPos keeps reporting the last point inside them instead of where the pointer really is. Both should behave the way programs expect.

The StaticControl constructor sets the system font and turns on word wrap for SS_LEFT, SS_CENTER and SS_RIGHT. Text set through ApplyText goes straight to QLabel::setText, so text longer than the fixed rectangle is clipped. I plan to give StaticControl a fitting step. It first tries SystemFont. If the text's word-wrapped bounding rect, using the label's alignment, does not fit contentsRect, it steps DejaVu Sans with kerning off down from 12 pixels to a floor of 9. At the floor it keeps the smallest size even if the text still overflows. Non-wrapping statics are left alone.

The step runs both when text is set and on resize, because the rectangle can arrive after the text. It calls setFont only when the font actually changes. ApplyText must route StaticControl through the new setter ahead of the generic QLabel branch.

For the cursor, ClientArea only notes positions in mouse moves, and the desktop sends none over foreign windows. So on leaveEvent I record QCursor::pos(). A test helper moves the real cursor and sends Leave. Tests should check that GetCursorPos reports the outside point, that long text shrinks, and that short text keeps the system font.